Opening a large spreadsheet, or converting a long sheet to vCards, can run for a long time with nothing on screen but a frozen window. Users cannot tell whether the program is still working. Both the import and the conversion loop should report how far along they are, so the window can show a progress display while they run.

Right now OpenFile hands the path to importer.Import and blocks until it returns. Button3Click walks grid_ from row 2 to RowCount() and reports nothing until the end. The conversion will soon hold a progress_ callback that the form sets through SetProgress. So OpenFile should call the importer's ImportWithProgress with progress_, and the export loop should report on its own. I tell the form rows done of all, so rows is RowCount() - 2. I call progress_ only when it is non-empty, because an empty callback means "stop reporting". Calling it on every row would flood the dialog, so I report every 1024th row (when (r - 2) % 1024 == 0). That includes row 0, which gives the dialog an immediate start.

Once the loop ends I send (rows, rows), so the dialog always reaches completion even when the row count is not a multiple of 1024. This final call comes before the ocNoPair early return, so an empty result still finishes the bar. I probably need to check that every IGridImporter implements ImportWithProgress and tolerates an empty callback. A test should record the calls for a grid of a few thousand rows: the first is (0, rows), the rest land at multiples of 1024, the last is (rows, rows), and nothing is called when no callback is set.